The desktop abstraction can activate other applications, launch programs and reveal files, but it has no way to bring this program's own windows forward. When the program needs the user's attention, its windows should come to the front, be activated, and be un-minimised if needed, with nothing happening when there is no GUI.

The desktop interface has virtuals for running applications, the frontmost application, activateApplication, launch and revealFile, and LinuxDesktop implements them, mostly through QProcess. None of them touches our own windows. I'm adding a virtual raiseOwnWindows to the interface with an empty default body, so other implementations keep compiling and do nothing. The fake desktop overrides it and counts its calls in raisedOwnWindows, so tests can check that callers ask for it.

In LinuxDesktop I do it in-process through QGuiApplication::topLevelWindows rather than calling an external tool. This only works with a GUI app, so if the instance isn't a QGuiApplication (a core-only run) I return early. I skip hidden windows and anything that isn't a Qt::Window or Qt::Dialog, so menus and tool tips don't pop up. For minimised windows I clear the minimised flag first and leave the other states as they are. Then I call raise() and requestActivate(). The window manager may still refuse activation, so a test should check the fake's count, not actual focus.